Configuration initialisation now passes settings down to the ODX, UDS, DoIP and CAN modules, but the test build that exercises configuration without linking those modules no longer links. It should build and run again, with the handed-down settings simply ignored, so the configuration tests keep working.

This file stands in for the flasher side of the test build. For example, FLASH_boTestOdxFile throws or returns according to a mode that can be "throw" or "ok". The lower modules are not part of this binary. CFG_enInit now calls a hand-down step after successful parsing, and that step calls ODX_vSetSettings, UDS_vSetSettings, DOIPIF_vSetSettings and CANIF_vSetSettings. Those symbols have no definition here, so the link fails. Linking the real modules would pull in the XML parsing, sockets and transport code the test deliberately avoids. Guarding the call in the configuration code would bend production code for a test. Empty definitions taking the settings records by const reference are the smallest fix.

To have the record types, this file needs the canif, doipif, odx and uds headers. One point to keep in mind is the CAN FD options callback. The empty stub discards it, so CFG_pstGetCanFDOpts is never reached through it in this binary. That is probably fine, since that decoding is meant to happen only when a socket opens. A test should pin down that the binary links and that CFG_enInit still returns 0 on valid arguments.